When a replace fails after the old file has been moved aside, and the old file cannot be moved back because another program has meanwhile put something at that name, the run leaves the user's original file stranded under its backup name. Nothing reports this or tries again. Moving a backup back over a name also overwrites whatever is there without checking that it is ours, so another program's file can be lost. Separately, every left-alone file is reported as "not fixed", even when that is not the right description. The original should be put back where possible, foreign files should never be overwritten, and each left-alone entry should carry its own wording.

Today `Make` checks a step's preconditions before touching the disk, but for `Action::MoveOver` the check is just a `break`. It moves the backup over `to` whatever that name now holds. In `RunFile`, when a step reports `failed`, the undo loop starts at `*outcome.FailedStep` and walks back, so it only undoes the steps before the failed one. The failed step's own undo never runs. That is fine when a step fails cleanly. But a `Replace` can fail after it has already moved the old file to `step.Backup`, and if its attempt to move it back also fails, the original is simply left under the backup name.

I want `RunFile` to run the failed replace's own undo in exactly that case. To know the case, `Make` has to say whether it got past its precondition checks to the point of changing the disk. A defaulted `bool* reached` out-parameter does that without touching other callers, and it is set just before the action switch. A refused precondition then leaves `reached` false, and nothing extra is undone. In `RunFile`, if `reached` is true, the step is a `Replace`, and `WhyTaken` on the backup path says something is there, I bump `made`. The undo loop now runs from `made - 1` instead of the failed index, which takes in the failed step. This probably relies on the loop counter ending one past the failed step, so I need to check that the loop's increment really behaves that way. Otherwise the change would skip or repeat a step.

The undo of a replace is probably a `MoveOver` back onto the name. So that same undo must not overwrite another program's file, which is the very reason the first move back failed. I give `MoveOver` a precondition by reusing `WhyNotOurs` on `to` with a copy of the step whose `What` is set to `Remove`. That way the name must hold the plan's new file, judged by its bytes, or nothing. If it holds anything else, the problem is returned as text and surfaced as the first failure, and the original stays safely at the backup name. I prefer this to writing a separate ownership check, because `WhyNotOurs` already encodes what counts as ours.

In `RunPlan`, the left-alone line prints `left.What` instead of the fixed "not fixed". So each `LeftAlone` entry needs that text filled in wherever entries are built, and that code still needs a look. Tests should cover four things. First, a replace whose move-back is blocked by a foreign file: the foreign file stays untouched, the original remains at the backup, and the problem is reported. Second, a replace that fails before touching anything: no extra undo runs. Third, a `MoveOver` onto the plan's own new file still succeeds. Fourth, the left-alone output carries each entry's own wording.